In the analytics save-loop test helper, the name `spec` is used for the string the child process reads from `POTEMARU_ANALYTICS_SAVE_LOOP`. It says nothing about what the string holds. The same name elsewhere in the codebase means an `itimerspec`. This is a readability cleanup only, and behaviour must stay exactly the same.

`saveLoop` takes a string of the form "fd,home" from the child environment variable. It splits the string at the first comma, parses the file descriptor with `atoi`, and calls `plat::Paths::setHome` with the rest. Then it loops forever, saving through `RUVDataStore`. The static initializer `kIsChild` reads the variable before gtest runs and hands it to `saveLoop`. Both places call the value `spec`. That name is vague here. In the URL loader and the GLib pump, `spec` means a timer structure, so grepping for it mixes up unrelated concepts.

I'm renaming it to `childArgument` in both the parameter and the local in the lambda, so the two read consistently. The parsing, the `[[noreturn]]` signature and the env variable name all stay the same. No test changes are needed. The existing child-process test should still pass, which would confirm nothing moved. The timer locals in the other two files get more specific names too, `deadline` and `timeout`, for the same reason.